Two test files each carry a private helper named Clipe in their anonymous namespace. It takes the same arguments as the shared clip helper ClipeCompartilhado and does nothing but forward to it. Readers have to look up the wrapper to learn that it adds nothing, and the duplicate copies can drift apart. The tests should call the shared helper directly, so there is one obvious way to get a test clip. Test behaviour must stay exactly as it is.

In the real-cycle tests (CicloReal), Clipe(nome, largura, altura, quadros) only returns ClipeCompartilhado with the same four arguments. The signal tests (PrimeiroSinal, SegundoSinal) have an identical copy. No test gains anything from the indirection. It reads as if it set up something local, and with two copies, one could later be changed and quietly diverge.

I could keep a single wrapper in a common header, but the shared function already is that common point. A second name for it would only add noise. So I delete both local wrappers and call ClipeCompartilhado at each site with the same name, size and frame count as before: "clipe.mp4" at 640x360 with 75 frames. The live source gets "ao_vivo.mp4" at 1280x720, with 250 frames in one file and 100 in the other. The Transmissao rate arguments stay as they are, and where a path string is needed, .string() still applies to the returned path. NoLugarCerto and the Sinal struct stay in the anonymous namespace. Before deleting the wrappers, I should check whether anything else in those files still calls Clipe, or the build breaks.

While I'm here, I also drop a stray double blank line after Fechar() in a class header. That is whitespace only.

No new test is needed, since nothing should change. The existing suites should build and pass unchanged. That confirms the clips are generated exactly as before and that every wrapper call was replaced.